When the lab follows the README's set-up, where the lab manager owns the tables and the workstations' account may only read and append, opening the Postgres store as a workstation fails. A store that is already up to date should open and work with those limited rights.

Every time a PgStore opens, migrate() takes the migration lock and then runs CREATE TABLE IF NOT EXISTS schema_migrations. In Postgres that statement still needs the right to create in the schema even when the table already exists. A workstation account without CREATE on public is therefore probably refused before schemaVersion() is ever read. Swallowing the error is not an option, because it would abort the open transaction. So I ask first whether the table exists, using to_regclass('schema_migrations'), which resolves the name through the search path as an unqualified CREATE would. I issue the plain CREATE only when the answer is not "t". The migration loop already skips versions at or below current, so an up-to-date store then runs no DDL at all. A store that is behind still needs the manager to open it.

The test should follow the README. The manager opens the store first. Then the schema is revoked from PUBLIC, and bench gets only USAGE on the schema and SELECT, INSERT and UPDATE on the tables. Bench must still append an event, store a result with id 1, and find that the trail holds. The test should also confirm that bench cannot disable audit_events_append_only, and that a TRUNCATE by bench fails with "permission denied for table audit_events".